The 10M-row CSV save and open benchmarks report misleading times. The work they measure probably runs partly off the benchmark's main thread or waits on I/O, so CPU time undercounts it. These four benchmarks should report elapsed wall-clock time, so the numbers show what a user actually waits for and can be compared across runs.

BM_SaveCsv10M, BM_SaveCsv10MThroughDialog, BM_OpenCsv10M and BM_OpenCsv10MThroughDialog are registered with millisecond units and a fixed three iterations. Without any timing option, Google Benchmark bases its reported time and iteration decisions on the CPU time of the calling thread. Saving and loading 10M rows is probably dominated by file I/O and may hand work to worker threads or an event loop, and the "ThroughDialog" variants likely block waiting on a dialog flow. Calling-thread CPU time doesn't capture any of that, so the figures can look much too small or vary without reason.

The fix is to append UseRealTime() to each of the four registrations. It makes the reported time wall-clock, and it's the standard knob for this case. MeasureProcessCPUTime would still miss I/O waits, and manual timing would mean editing every benchmark body. I'll leave the smaller benchmarks (BM_OpenCsv, BM_OpenText, BM_OpenCsvToStoreFile and the rest) alone, since this concern is about the large 10M runs. The fixed Iterations(3) stays, so run length doesn't change. To check the change, I'll run the benchmarks and confirm the output reports real time and that it's close to observed elapsed time.